When a recording is taken from the default input and that input disappears, such as a USB microphone unplugged mid-take, the sound server moves the recording to its new default. Today nothing reports this. The window keeps naming the original input in the level tip, in the paused tip and in the "recording is silent" warning. The user is told the wrong device was listened to.

The device should report which input a take was moved to, and the window should use that name from then on. A move must not count as a failure. A new take should start out unmoved.

Right now the device's Info handler answers only MCI_INFO_FILE: the opened file's path, or "" while a recorder is running. Any other MCI_INFO request gets MCIERR_MISSING_PARAMETER. The window names the input it chose when recording started and never learns anything else. When the default source vanishes on a PulseAudio or PipeWire server, the server reroutes the capture stream to whatever becomes the default. As I understand it, the take carries on. The name the window shows is then simply stale.

I want the device to answer this question itself through MCI_INFO with MCI_WAVE_INFO_INPUT. The answer is a human-readable input name, so it belongs in an info string and not in MCI_STATUS, which returns a DWORD. While the recorder runs, the answer comes from the recorder, which has to expose a MovedTo(). When the take is finished, the recorder is gone, so I capture MovedTo() into a new m_movedTo just before Recorder::Finish. That way the name survives Stop. I clear it at the start of the next record so a new take begins unmoved. Asking for both MCI_INFO_FILE and MCI_WAVE_INFO_INPUT at once is ambiguous, so that returns MCIERR_FLAGS_NOT_COMPATIBLE. Asking for neither is still MCIERR_MISSING_PARAMETER.

On the window side, CWaveDevice gets GetMovedInput(). It sends the request with errors ignored and returns "" on any failure. A device that cannot tell must not pop up a box or overwrite m_dwLastError, because the window polls it on every progress tick. An empty answer means "not moved", and the window keeps the name it started with. The window asks at each tick, paused or not, and once more at Stop. The reason for the extra ask is that a move can land between the last tick and Stop, and the silence warning at Stop should name the input actually recorded from. The scripted fake device also needs to answer MCI_INFO for flags other than MCI_INFO_FILE, from a per-flag map, so that the window and wrapper tests can drive this.

This file holds the tests that run against a real server for each kind. The new case adds two microphones and records the current default so a Restore guard can put it back, because the server is shared with later cases. It then sets micA's monitor as the default and opens the device on the default input. It checks that MCI_WAVE_INPUT is WAVE_MAPPER, starts a take, and waits for 800 of length. At that point the moved-input answer must be "". Then it unplugs micA and polls `pactl get-default-source` until the server has chosen something else.

The expected name should not be hard-coded, because each server describes sources in its own way. I read the new default's Description out of `pactl list sources`, and the device's answer must match it within a few seconds of polling. After the move, the test pins down several things. The length keeps growing by at least 1000, so the take really goes on. No MM_MCINOTIFY arrives, because a move is no failure. MCI_WAVE_STATUS_FAILURE stays 0. The name is still answered after MCI_STOP. A fresh record answers "" again.

Small helpers keep the test readable. OutputOf runs a command through popen with stderr dropped and returns "" if it cannot run. FirstLine trims to one line. SourceDescription finds the source's block in the listing. InfoOf turns a refusal into "<error N>", so a mismatch shows the error code instead of an empty string.